The kaviroctl test fixtures each set up their own QCoreApplication. Some use a local Application() helper and some use an inline instance() check, with differing argv names. The copies drift and can clash within one test binary. Every fixture should instead get its Qt application the same way, through one shared path.

Right now this fixture's SetUp calls a file-local Application() that lazily builds a static QCoreApplication named "kaviroctl_test". The other kaviroctl fixtures repeat the idea in two styles. One is the same static-function form under different names ("ctl_download_test", "kaviroctl_media_test"). The other checks QCoreApplication::instance() for null before newing one. If these fixtures end up linked into one binary, the function-static form constructs unconditionally on first call, so it would try to make a second QCoreApplication if another fixture already made one. The instance()-guarded form avoids that.

I'll drop the local helper and the QCoreApplication include here and call vistrel::test::EnsureApplication() from SetUp, as the sibling fixtures do. The json and media fixtures include viewer_control/engine/testing/engine_test_support.h for it. I still need to confirm this file gets that header, directly or through another include, and that the build target links the support library. A useful check is that running all these fixtures in one process leaves exactly one application instance and nothing aborts.